Playlists do not handle album tracks, the songs the player now finds inside one large file by way of its cue sheet. Saving such tracks to .m3u8 writes their internal addresses, which no other player can open. Reading them back from .m3P shows the file's name instead of the track's title. A .cue file cannot be opened as a playlist at all. Wanted: a cue sheet opens as the list of its tracks, and .m3P shows track titles. .m3u8 should save a whole album in order as its sheet and a lone track as its file, so other players can still use the list and the player itself gets the single track back.

Today every reader treats a path as a plain song. `readM3p` names each line with `nameOfSinglePath`. `readM3uText` skips every line that starts with '#', so `#EXTINF` titles are ignored, and it hands each entry to `takeEntry`. `writeM3u8` writes each song as one `#EXTINF` line followed by its path. For a track address, which is the file followed by '|' and the rest of the address, that path is meaningless to any other program. `isPlaylistFileName` accepts only the table's extensions, so a .cue is never read as a list.

For .m3P the address itself round-trips, so only the name needs fixing. The right name is the one the album's sheet gives now, so I read the album and look for the track. A list usually holds an album's tracks one after another. Rereading the sheet for every line would be wasteful, so I keep the last album read (its source and tracks) in a small holder that lives for one read. I reread only when `albumSourceOf` changes, meaning the sheet path, or the file when the sheet is embedded. If the album cannot be read, or the track is not in it, the name falls back to `nameOfSinglePath` of the song's file.

For .m3u8 I weighed writing every track as its file with our own line beside it. But a full album in order is better written as the sheet (or the file holding it). Other players open that as the album, and we read it back through the cue path. So `writeM3u8` first checks whether the songs from the current one on match the album's tracks exactly, in order. If they do, it writes one entry whose length is the sum of the tracks' seconds, with negatives counted as 0. Otherwise a track is written as its file, preceded by a `#EXT-X-KELVORIA-TRACK:` line carrying everything after the first '|'. Other players skip unknown '#' lines and play the whole file, which is an acceptable degradation. When reading, that line and any `#EXTINF` title are remembered until the next real entry and then cleared. That way a stray marker never leaks onto a later song. The track entry rebuilds the address as file '|' rest, checks it with `readTrackAddress`, and drops it if the address is invalid or too long for a slot. The `#EXTINF` title becomes its name, or the file's name when the title is empty. Plain entries still go through `takeEntry` unchanged. The leading '\\' that marks some names is stripped on writing, as it was before.

A .cue opened as a playlist goes around the format table. `addPlaylistSongs` reads the sheet from the bytes already loaded. It passes the full path so relative FILE lines resolve, and limits the read to the slots left, `MAX_SONGS - list->songsNumber`. Then `takeAlbum` adds the tracks.

Elsewhere, the header comment has to describe the new .m3u8 and .cue behaviour. The open dialog's filter should offer .cue. Startup must register the album reader so addresses can be resolved. The folder scan probably wants the same treatment, so that sheets found in a folder show as their tracks and the images they cover are not listed twice.

Tests should cover these cases. A whole album saved to .m3u8 becomes a single sheet entry with the summed length. A partial or reordered album is written track by track with the marker line, and reading it back restores identical addresses and titles. A marker followed by a comment and then a plain entry still turns that entry into a track. An .m3P of tracks shows the sheet's titles. A .cue opened near a full list stops at `MAX_SONGS`.